When the main window closes, the GL resources held for the editor's light icons are never released while the context still exists. This leaves them to be cleaned up after the context is gone, or not at all. The icons' shared GL objects should be freed during window teardown, along with the other shared render resources.

In DestroyMainWindow, Application first stops the thumbnail loader threads, then clears ShaderCache and FallbackTexture, then calls glfwDestroyWindow. The comment says shared GL objects must go while their context is still there. LightIcon is a render component that probably caches its own GL texture, or similar shared state, so it belongs in this same group. Right now nothing clears it at this point, so its objects either outlive the context or get destroyed later against no current context.

I'll include LightIcon's header and call its Clear next to the others, before glfwDestroyWindow. I'll put it first, ahead of ShaderCache::Clear. If LightIcon's teardown relies on a cached shader or on the fallback texture, the cache's own cleanup shouldn't pull those out from under it. I still need to check that LightIcon exposes a static Clear and that calling it is harmless when no icon was ever loaded. A test should confirm that Clear on an empty cache is a no-op and that calling it twice is fine.